Address books saved as UTF-8 without a byte-order mark are read as code page 932 today, so every Japanese name and address comes out garbled. Many editors and spreadsheet exports write UTF-8 without a mark, so users meet this often. The address book loader should recognise well-formed UTF-8 that holds non-ASCII text and read it as UTF-8, whether or not it has a mark. Plain ASCII and Shift-JIS books should load as they do now. The window should also show which encoding a book was read in, so users can tell when a file was taken the wrong way.

Right now DecodeFileBytes looks only for a byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and it converts the rest after the mark to CP932 with "?" for characters it cannot map. With no mark it returns the bytes unchanged as Cp932. The address book loader probably repeats the same three starts_with checks before it calls DecodeFileBytes. Because of that, unmarked UTF-8 reaches the book as raw UTF-8 bytes and is treated as CP932, which garbles it. The loader also only gets back a TextEncoding, so it cannot tell "UTF-8 with a mark" apart from "UTF-8 without one", and the UI needs that difference.

I want to pull the detection out as FindEncoding. It returns both the encoding and the mark length, and a utf8WithoutMark flag switches on the unmarked check. A separate DecodeAs then skips the mark and converts. DecodeFileBytes becomes FindEncoding(bytes, false) plus DecodeAs, so StringList::LoadFromFile keeps its marks-only behaviour. I do not want to slip UTF-8 sniffing into every StringList load, because settings files and others rely on CP932 by default. The loader passes true, stores the FoundEncoding on BookLoad, and decodes only when the result is not Cp932.

For unmarked input, UTF-8 is chosen only if some byte is above 0x7F and IsWellFormedUtf8 accepts the whole buffer. Pure ASCII reads the same either way, so it stays Cp932 and is labelled Shift-JIS. Japanese CP932 text is almost never well-formed UTF-8. DecodeAs clamps the mark length to bytes.size() so a stray length cannot overrun. The switch covers every enum value and falls through to the raw copy only for Cp932.

In the header I describe both functions and the struct, and I update the LoadAddressBook comment. EncodingName maps each FoundEncoding to the label beside the path: シフトJIS, UTF-8 with or without BOM, and UTF-16LE/BE with BOM. Tests should check that CP932, marked UTF-8 and unmarked UTF-8 books all give the right first field and label, and that the label clears when the path stops naming a book and on reset. Unit tests for FindEncoding should cover ASCII-only input and malformed high bytes.